On Windows, installer messages and logs garble file names that contain letters outside the ANSI code page, such as Cyrillic or CJK names. When the installer refuses a staged file (too deeply nested, outside the application folder, a directory in the way, a copy error), or logs that an update is not installed yet, the path comes out as the wrong bytes or with letters lost. The launcher's messages about the data folder and the host program have the same fault. Every path shown to users should be correct UTF-8 text, on every system.

In prepare_files, each failure calls fail with relative.string(). In put_files_in_place, the failed-rename log passes relative.c_str(). On POSIX both give the native narrow bytes, which are usually UTF-8. On Windows, path is wide. There string() converts through the ANSI code page, which loses letters. c_str() returns a wchar_t pointer, which then goes to a "%s" that expects narrow text. So non-Latin names get mangled in the one place a user looks to learn which file blocked an update.

I don't want to scatter u8string() conversions through the code. Instead I'll add one helper to support::utf8, called path_text. It takes the u8string and copies its bytes into a std::string, so the result fits the existing char-based fail and report_.log interfaces. The header comment will say why string() is wrong on Windows. This file includes support/utf8.h and routes all five fail calls and the log call through path_text. The launcher's run function has the same problem. Its data-folder message uses data.string(), and the "can't start" and "started" prints use c_str() on layout.host and data. Those become path_text too. Other places that format paths still need a look for the same pattern.

The path checks themselves must not change. They compare path components and use inside_res, never text, so only what is shown to the user changes. A test should build a path from UTF-8 bytes that mix Cyrillic and CJK letters with a directory separator and a file extension. It should then check that path_text returns exactly those bytes, so it proves the round trip holds on every platform.